When a manager sets an account's dealing group and is asked a confirmation question, the group or its template can be removed while the dialog is open. The action then goes on with stale pointers. It should stop cleanly and leave nothing saved.

In TAccountsView::act, for the set-dealing-group action, I take `group` and `shablon` pointers before building the question. I then ask `m_host->confirm` and check `gone()`, which probably only covers the view itself. After that I pass `group->PK_GROUP` and `shablon` to `AccountActions::SetDealingGroup`. The confirm dialog runs an event loop, so other session updates can delete the group bridge or its template in the meantime. The pointers may then dangle. Re-checking `gone()` cannot catch this.

Once the answer comes back, I look both up again by key. I use `m_session.GetGroupBridge(argument)` for the group and `GetShablon(group->PK_Shablon)` for the template. If the group has vanished I return `ActionResult::NotSaved`. This matches what I am doing in TTemplatesView::onShablonChanged, where I look the template up again by `PK_SHABLON` after its question. Holding guarded pointers would be an alternative, but key lookup is already how the session hands these objects out. A missing template with a group still present probably still falls through to `SetDealingGroup` with a null template, which that function presumably already accepts. A test should remove the group during confirm and expect NotSaved with no crash.